Opening a study file in the older table format, where the pictures sit inside the records, makes the program convert it on the spot. We have no figure for how long that takes on a big file, so we cannot tell users what to expect or judge whether the conversion is reasonable. The case that matters is 20,000 cards with two 100 KB pictures each, about 4 GB. I want the time to open and convert such a file, set against the time to simply copy the same file on the same disk in the same run, so the two can be compared directly.

The benchmark file for opening study files currently times only the opening of a file of 20,000 cards through menu entry 9, with the program's windows created offscreen. Nothing measures what happens when the engine meets a table of the older format, with its blobs stored inside the records, and has to convert it as it opens. With large pictures this is the slow path a user would notice. A time in seconds tells little on its own because it depends on the disk. So I compare it with a plain file copy of the same bytes in the same iteration, reported as copy_s, convert_s and their ratio.

To get such a file I use the test helper that writes version-1 tables, testsupport::writeVersion1Table. I include support/EngineTables.cpp straight into this benchmark, much as the engine benchmark builds the test helpers in. I should check that this cannot collide with other definitions linked into this binary. The rows come from TD_Module_::Campos_Ficha(60) and Indices_Ficha(). Each of the 20,000 rows gets a level, a question text, and two pictures of 100 KB with types "JPG" and "BMP" in columns 5, 6, 8 and 9. I should confirm those column positions match the card layout. The picture bytes come from a fixed pseudo-random generator so they do not compress away. I write the row index into the first bytes of the picture so no two rows carry the same picture, in case anything deduplicates or the engine treats equal blobs specially.

Writing the roughly 4 GB file is kept out of the timing with PauseTiming. A ::sync() afterwards stops dirty pages from the write from spilling into the timed part. For the copy to be fair I fsync the copied file, since copy_file alone may return before the data reaches the disk. I open the conversion directly with engine::Table::setTableName and open(), not through the program's menu. That way the figure is the engine's conversion and not dialog or window work. One catch: if the conversion itself does not flush to disk at the end, the comparison leans in its favour. That needs a look in the engine.

Because of the size I run a single iteration. Counters are averaged over state.iterations() anyway, so a later rise in the count keeps them meaningful. Old files are removed at the start of each iteration so copy_file does not fail on an existing target. The temporary directory cleans up at the end. file_GB is read from the copy, which is still there after the loop. cards records recordCount() so that a conversion that loses records shows up, not just a fast time.

The header comment of the file needs a paragraph describing the new benchmark. The extra includes are cstring, filesystem, fcntl.h, unistd.h and support/EngineTables.cpp. The check that matters is that cards reads 20,000 after opening. The ratio is the number to watch: a conversion taking many times longer than a copy would be worth looking into.